The analog and discrete model classes (Iota, Eta, Rho, Beta, Kappa) each repeat the same block of typed whole-module register members. Every family should declare its shared registers once. That keeps the models consistent, and a new model of a family picks them up automatically.

TprIota derives straight from TprModel and declares its own TINDICATION, CHINDICATION, TCOD, OVRD, UNRD, EGRCALIBRATION, ECHCALIBRATION, CALIBRATION and CLBU, each via Reg(name). TprEta repeats that same nine-register block. Rho has only TINDICATION and CHINDICATION. Beta and Kappa repeat a long discrete block from DIGINPUT through OUTCONTROL. The duplication comes from each model extending TprModel directly. I'm adding a shared header, models/prModelBases.h, with a family hierarchy. TprAnalogModel carries the indication registers. TprInputModel extends it with the calibration and over/underrange set. TprDiscreteModel carries the digital I/O and counter set. TprIota then simply becomes a TprInputModel with no members of its own. Eta keeps MAPENABLE and CJT, Rho keeps its output registers, and Kappa keeps DIRECTION.

Members must keep their names so existing callers like m.TCOD still compile. The member-name tests should become per-family helpers that each model calls, plus checks for model-specific members. They also need to pin that discrete models leave ICON3 and DISPLAY null, that Iota has no GR2IND, and that Rho has no GR2INDPH.